The link form accepts an IP port number of 0 or any value above 65535, such as 99999. Only the low 16 bits of the number reach the socket, so a link can end up on a port other than the one typed. Saving a link should refuse any IP port number outside 1 to 65535, with a clear message giving the valid range.

Today CheckIpSettings first handles the TCP client. When HoldsPortNumber is false, it only checks that the remote host is not blank. Otherwise a port of 0 returns empty, meaning the system picks one, and any other number is only checked against IpPortUser for a clash with another link. Nothing compares ipPort with IP_PORT_MAX. Per the header comment, the form keeps the number as typed, up to 99999, and only its low 16 bits reach the socket. I will put a range check at the very top: ipPort must be non-zero and no higher than IP_PORT_MAX, otherwise it fails with a formatted message. Placing it before the client branch means the check also covers a TCP client's port. The old exemption for 0 goes away.

I also need a new message constant, and the ReadLinkForm comments and the header documentation have to be updated. Any test that saves a port of 0, for example a server form in the fault test, probably needs a real free port now. The tests should check that 0 and 65536 are rejected with the range text ending in 65535, that 1 is accepted, and that the existing "already used" cases still pass.